Validation error rows in the CLI report only give the record type and the schema message. Nothing says which invoice a row belongs to or where it sits in the uploaded file, so a user has to search a large XML by hand. Each error should also name its document (invoice number, date, seller) and its file and line, in both the JSON and plain-text reports.

Today each ErrorRow reaches the report as just a type and an error string. PrintJsonReport writes {type, error}, and PrintHumanReport writes them tab-separated. The validator callback gets nothing but a std::string, so any location is lost before the form sees it. I am widening vat::Validate to take the element names that identify a document (for purchases: InvNo, InvDate and SelName) and to pass a ValidationFailure to its callback. ErrorRow then gains document, file and an optional line. The benchmark caller has to follow the new signature. Putting this on ErrorRow is better than pulling "line N" out of the libxml message text, which would be fragile and would still not give the invoice.

In JSON I keep a stable shape: every row has all five keys, with null where something is missing. A header error like TinNo has no invoice around it, so its document is null. The text report leaves out an empty document or file and prints line only when the file is known. The test should use ordered JSON against t_schema_errors for APR. It should pin the key order, a null document on the TinNo row at line 4, and a SelTin row at line 19 whose document joins its parts with " · ". The file should be the bare name efile_pur04.xml, not a full path.